A long solve gives the caller no sign of where it stands. The caller can ask it to stop, but cannot learn which step limit the iterative deepening has reached or how many positions are stored so far. A progress display needs both figures: at the start of each pass and now and then during one. Watching must not change the answer or the solution.

Today `Search::stopRequested` returns false at once unless `limits_.shouldStop` is set. When it is set, it counts down `turnsUntilStopCheck_` and calls the callback every `STOP_CHECK_INTERVAL` turns. That countdown is the natural hook for occasional reporting, so I use it for a new optional `onProgress` callback in `SolveLimits`. It receives the current limit and `stats_.statesStored`. The guard has to let the countdown run when either callback is set. When the countdown expires, the search reports progress first and then asks `shouldStop` only if that callback is present, so an empty `std::function` is never invoked. The limit is a local in `run`, so the periodic report cannot see it. I keep it in a member `limit_`, set it at the top of each pass and report right away. That way every pass limit shows up even if the pass is too short to reach the interval.

A test on a one-row board solvable in 5 should see the limits 1 through 5 in order. It should check that the stored count never falls between reports, and that the result and solution match an unwatched solve. Reporting is read-only, so nothing else in the search changes.